At the weighing station, the sample-entry command with a valid declared weight does nothing. Bag weight, calibration and net-weight dialogs are not available. Operators need to record net weights, bag tares and calibrations through the registered station dialogs so QC data reaches the machine's record.

The dialog registration function today registers the labeller, test barcode, action and existing weighing dialogs such as filler adjust, scale and warning. It knows nothing about bag tare, calibration or net weight. In the station's command handler, SampleEntry only shows "Invalid Declared Weight..." when the check fails and otherwise does nothing. There is no BagWeight case, so the workflow cannot reach these screens. I am adding the headers fBagWgt.h, fCalibr.h and fNetWgt.h. RegisterBagTareDialog, RegisterCalibrationDialog and RegisterNetWeightDialog get called at the end of RegisterStationDialogs, next to the others, rather than being built ad hoc where they are run. That way RunDialog can resolve them by request type.

The station side builds a TNetWeightRequest and a TBagTareRequest. A bag tare acceptance probably goes through QcReleaseAtBagTare to write the QC record and set the session release. Calibration is only registered here, so whatever triggers it still needs a look. A test should confirm that all three dialogs resolve after registration. It should also confirm that SampleEntry opens net weight only when DeclWt > 12 and spec columns exist.